The Statistics tab of the analysis window fills a table widget with one item per cell for every identifier. A log where every message has a distinct identifier has millions of rows, and filling the tab becomes very slow. The tab should stay responsive at that scale, and there should be a benchmark that measures it.

Today ShowStatistics takes the vector from TLogAnalysis::Statistics and builds six QTableWidgetItems per row. A log with an identifier per message therefore allocates millions of items. I am moving the tab to a QTableView backed by a small StatisticsModel. The model keeps the vector and formats cells in data() only when they are asked for. I am also setting the vertical header to a fixed section size, so the view does not measure each row. I need to know how expensive the remaining part is, which is computing the statistics themselves. So I am adding a benchmark next to IndexTenMillion that measures that step for two million identifiers.

StatisticsOfTwoMillionIdentifiers writes ids.log once into the benchmark directory, reusing it if it already exists. The log has 2,000,000 candump-style lines. Each carries its own extended identifier starting at 0x10000000, and the timestamp seconds roll over every million lines. The benchmark opens the log with TLogAnalysis, skipping with the error if opening fails. It times Statistics() over two iterations and reports the row count as an "identifiers" counter. That counter should equal the number of distinct IDs and makes a wrong parse visible.